A bulk transfer of zero bytes, in or out, should finish at once with a success status and zero bytes transferred. It should send nothing to the virtual bus and not wait out the timeout. Callers pass empty buffers at times, and today an empty request does not behave like a trivial no-op.

Both `bulk_out` and `bulk_in` reset `*transferred`, work out a deadline from `timeout_ms`, and then enter a do-while loop. Each pass takes `std::min(size - *transferred, vbus::max_bulk)` as the piece size. Because it is a do-while, a request with `size == 0` still runs the body once with a zero-length piece. What happens next depends on the rest of the body and the loop condition, which I still need to read. Probably it either sends an empty transfer over the bus or spins until the deadline. Neither is what a caller expects from an empty request.

I could turn the loop into a plain while loop. That would change how the first pass interacts with the deadline check, and the rest of the body was written assuming at least one pass. A guard right after `*transferred = 0` that returns `Status::ok` keeps the loop as it is. It also means a null `data` or `buffer` pointer is never touched when the size is zero. The guard goes before the deadline is computed, so `timeout_ms` of 0 makes no difference. I'd test each direction with size zero and check three things: the call returns `ok`, `*transferred` is 0, and no bus activity takes place, even with a null pointer and a zero timeout.